Reading the configuration file reports its outcome as a bare int, 0 or 1. Callers compare against magic numbers, for example `== 0` or `< 1`. The page renderer's mode is passed as 0 or 1. The outcome should be a named result, and boolean modes should be real booleans, so that call sites say what they mean and a wrong comparison stands out.

Today initSettings and readConfigFile return int. 0 means unreadable and 1 means the file was read. QuorvelApp decides whether to keep an unreadable config by checking `== 0`. initSettings itself tests `readResult < 1`, and the fuzz harness checks `result == 1` and `result == 0`. readConfigValues returns 1 or 0 where a bool fits. readNumbersFromLine takes a count and a raw pointer and also returns int. renderPage is called with 0 or 1, though it is only a yes/no choice.

I'm giving the config read its own enum, ConfigRead, with Read and Unreadable values. I prefer that over bool because the caller's test then reads as `== qv::ConfigRead::Unreadable`. A bare true/false would leave the meaning as unclear as the ints do. A bool would also blur things if more outcomes appear later.

readConfigValues becomes bool. readNumbersFromLine takes a std::span. The fuzz harness then can't check an int range any more and just calls it. renderPage gets true/false, and its declaration probably needs to take bool.

Tests should pin down these cases:
- an unreadable file still gives Unreadable, with flag 0 and the settings unchanged;
- a valid file gives Read.